The recorder always captures through X11, so on a Wayland desktop it cannot share the screen. It should use the desktop's screen-sharing permission there. When sharing fails, the user should see a clear reason before recording or region selection starts, not a silent failure.

Today WaylandScreenSource::Open takes a QString* and stores its failure as a QString. The recorder's entry point builds an X11ScreenSource directly, so the Wayland source cannot yet be reached through the shared ScreenSource interface. To pick a desktop at startup and treat every source the same, Open has to become an override of a virtual on ScreenSource. That interface probably works in std::string, like RegionProblem and the other platform code. So I'll make the parameter and failure_ std::string, convert portal->reason() with toStdString, and build the no-frames message by plain string concatenation instead of QStringLiteral().arg.

Callers then wrap the reason for display. RecorderCommands opens the screen on first need, before a first start or a region selection, and shows a warning box. The bus's region check also opens the screen before it reads Width and Height. Because later calls return the first outcome, a failed open is never retried. A test should pin down that a failed open reports the same reason each time and that no start proceeds after it. The header comment about the user sentence moves to the callers.